The MIDI panel engine has two near-identical pairs of calls for note learning: one to forget or take the learned note for the pads, and one for the triggers. They differ only in which learner they ask the processor about. This duplication should go, so the pad and trigger views learn notes through one path. Learning behaviour must stay exactly as it is.

Today MidiPanelEngine has forgetLearnedPadNote/takeLearnedPadNote and forgetLearnedTriggerNote/takeLearnedTriggerNote. Each pair calls processor.takeLearnedNote with LudraAudioProcessor::Learner::pads or ::triggers. The take variants pass the result through an anonymous-namespace helper that returns the note only when isNew is set. The four methods are really one operation with the learner as a parameter. So I'm replacing them with forgetLearnedNote(Learner) and takeLearnedNote(Learner), and folding the isNew check inline. A Learner alias in the class keeps the views from spelling out the processor's type. I considered keeping the per-learner wrappers over a shared helper, but that still leaves four public names for two operations.

Callers need updating. TriggerView's startTriggerLearning and learningStep should pass Learner::triggers, and PercussionPadsView's should pass Learner::pads. The header comment also needs to say what each learner sees: the pads in percussion mode, the triggers on every note-on. A test should confirm that a take after a forget returns empty. It should also confirm that a fresh note comes back once, and that the pad and trigger learners stay independent of each other.